The hostile-file test for INFO parsing only exercises the plain INFO reader and the resource-pool loader. Widget style configs and bitmap font descriptions are also read from INFO files, but nothing checks that a deeply nested file is refused quickly there and reported with the same "nests groups deeper than the limit of 64 levels" error. Those two consumers should be covered by the same hostile-file test, so that a regression in either path shows up rather than hanging or crashing the engine.

HostileFilesAreRefusedQuickly writes a 40,000-level nested file, deep_pool.info, but ignores the returned path. It then runs each reader in a bounded case and compares the outcome with an expected message. The deep file is only used through the resource pool, which expects "INFO file <path> nests groups deeper than the limit of 64 levels (line 1) / Resource not found for key deep_pool.info". Widget styles and bitmap fonts parse INFO files through their own entry points, so a change in either could stop respecting the depth limit and no test would notice.

I'll keep the path in a `deep` variable and add two cases that reuse the same file. One calls WidgetStyleMapFromInfoFile(deep, "", nullptr). The other builds a Font, calls set_file with Font::FONT_BITMAP, and then set_character_height(12.0f). I call set_character_height because the file may only be parsed when the font is actually used; whether set_file alone triggers loading still needs a look. Each case returns "read" if nothing throws, so a missing error shows up as a mismatch. Both expect "Error: INFO file <deep> nests groups deeper than the limit of 64 levels (line 1)". That assumes these paths pass the INFO error through unchanged, with the "Error: " prefix the other direct-read cases get, and no pool-style suffix.

The file needs includes for engine/visuals/font.h and engine/widgets/widget_style_config.h. The bounded-run harness handles the timing side, so a reader that takes too long fails the test rather than hanging it. Reusing the existing file adds no further disk writes.